The command-line tool can lose files. Today `read-memory` still writes a file when a read fails part-way, even when no byte was read, and a save that fails on a full disk can leave the old file damaged. Output paths and input files are also not checked for kind. A FIFO can hang the tool, `/dev/zero` never ends, and a folder gets an unclear error. Wanted: a failed or partial save never replaces an existing file and the message says so. Partial reads go beside the image under a new name. Special files are refused before anything is sent to the module.

The only sign of the current partial-read behaviour is the test for a module that answers "ZZ" at 0x10 and 0x11. The tool still reports "0 of 2 bytes read into" a file, so a read that collected nothing still produces one. I expect a partial read is written straight to the `-o` path, replacing a good image with a fragment. I'll confirm that in the read-memory code. When no byte was read, it should say "nothing was saved (no byte was read)" and write nothing at all.

When some bytes were read, the image the user named stays exactly as it was. What was read goes beside it under a new name, and that name must never overwrite anything either. The test sets up an existing m.hex and an earlier m.partial.hex. It uses a virtual module that gets the "2" of the echo wrong, so the fault lands at 0x02. It expects exit status 1 and a first line naming m.partial-2.hex, plus " (the read was not complete; <m.hex> is left as it was)", followed by "echo mismatch at 0x02". The number of bytes read after the fault depends on timing, so the regex captures the count. The test then checks that the partial file parses as Intel HEX and holds exactly that many bytes. It should hold the module's own 0x00 and 0x01 and nothing at 0x02, and both older files must be untouched.

For whole-file saves, truncating the target in place is simple but destroys the old content when the write runs out of space. I'd rather write everything to a temporary file in the same directory, retrying short writes and EINTR, then rename it over the target. On failure, the temporary file is removed and the message says "the existing file is unchanged". The path has to follow symbolic links first, so the rename replaces the link's target rather than the link itself. The test simulates a full disk with `ulimit -f 1` and ignores XFSZ, for both read-memory and save-profile. It expects status 2, the strerror text "File too large", the old 4773-byte content intact, and no leftover entry in the directory.

Special files need a check before any open that could block. A FIFO opened for reading waits for a writer, and `/dev/zero` reads without end, so the kind has to be checked with stat first, probably opening non-blocking as well. Output to a FIFO or a folder is refused with the reason. Inputs to write-memory and apply that are not regular files are refused too. A profile larger than the limit (262144) is refused by its byte count, before it is read into memory. In every case nothing reaches the module, and the FIFO and folder keep their identity. Character devices such as /dev/null are an exception: the user means them, and rename cannot replace a device, so they are written in place and succeed.

The file-creating helpers (making a FIFO, making a null device, comparing file identity) should be shared between this suite and the GUI tests. The GUI needs the same outcomes for the log, statistics, profile saves and the traffic record, including `--record` pointing at a FIFO at startup. Creating a device node may be refused on the test machine, so that part of the test returns early rather than failing.

Elsewhere, the profile parser rejects keys given twice in one object, however they are escaped, and blanks inside hex bytes. Those changes have their own tests. Here I only have to keep the existing cases' wording in line with the new messages.